The dialog mnemonic test and the main-frame menu test each carry their own copy of the helper that finds a caption's Alt letter. The copies already differ in case handling. Both tests should share one definition so that menus and dialogs are judged by the same rule.

Today the dialog test defines its own Mnemonic in an anonymous namespace. It scans for the first single '&', skips "&&" pairs, and returns the following character upper-cased. The main-frame test has a nearly identical copy that lower-cases instead. Because each test only compares letters with other letters from the same copy, the case difference does no harm yet. Still, two copies are bound to drift further apart. The menu test is also growing to report items that have no letter at all, so it leans on the helper more.

I'll move the helper into a shared test header, MnemonicLetter.h, in shell_test. Each test then includes it and brings it in with a using declaration, next to MorvaneAppTest. The shared version must keep the "&&" rule and return null when there is no letter, because both callers test isNull. I don't yet know whether it folds to upper or lower case. That needs a look, though either works for comparing within one dialog or menu. The existing dialog assertions should pass unchanged.